The character table window currently opens wherever the window system puts it. That spot can cover the main window's menus and tool bars, and the window forgets any place the user moves it to, both within a run and between runs. The first time it appears, it should sit at the right edge of the document area, clear of the menu bar and the tool bars. Once the user moves it, it should reopen there, including after a restart, unless that spot is no longer on any screen, for instance because a second monitor has gone.

Right now TTable is a plain QWidget. Showing it through the Affichertable action just makes it visible, so its position depends on the window manager. In connectTo it already picks up a few things from Tmain through callbacks and pointers, such as colourOn and Affichertable. I'll add a documentArea callback the same way. It returns the MDI area's viewport in global coordinates, so the table never needs to know Tmain's layout. I'll override setVisible instead of reacting in showEvent, because the move has to happen before the window maps. At that point the frame border is unknown, so I'll place the frame's top-left corner at the viewport's top and at its right edge minus the frame width, clamped so it never goes left of the area's left edge. On hide, the same override records pos(). The destructor records it too when the table is still visible at exit, which is probably the common case on quit.

The remembered place lives in place_ for the current run. For later runs it goes into the user registry under a key of its own beside the settings, through loadTablePlace and saveTablePlace. Coordinates can be negative when a screen lies to the left of or above the primary one, so they're stored as DWORDs in two's complement. Both helpers swallow RegistryError, because a lost position isn't worth an error box. On load I'll check that a screen still exists at a point near the top middle of the frame. If not, I fall back to the document-area default.

Several includes move from platform/ to editor/ and calc/, and I'll update those here. The test fixture needs a temporary registry so the test doesn't touch the real one. The test should check that the first show doesn't overlap the menu bar or tool bars, that a moved table reopens at the same place after hide/show, and that a new instance picks the place up from the registry.